The test sources and the hotkey code don't follow one layout. Some lines run well past the width the rest of the code keeps to. Includes are not sorted. Access specifiers and one-line function bodies are laid out differently from file to file. I want the whole tree, this recorder test included, brought to one consistent formatter style. Reviews should not get noisy whitespace churn, and a format check should pass cleanly. Behaviour, test names and assertion messages must stay exactly as they are.

In the recorder test, three statements are wider than the formatter's column limit. The first is the `RecorderButton` construction in `SetUp`, which packs the settings and both lambdas onto one line. The second is the `EXPECT_TRUE(registered(18, 768, HotkeyAction::fullscreen))` with its streamed "the hotkeys come back when the recording ends" message. The third is the `EXPECT_EQ` that checks `repeatArea` now holds "18:768". Nothing in them is wrong. They simply break the layout the other files are being brought into: sorted includes, indented `protected:` and short bodies split onto their own lines.

I could hand-trim only the worst lines, or raise the limit so they fit. Both leave the style undefined, and the next edit would drift again. Running the formatter over every file at once keeps this a pure reflow, done in one pass, with no logic mixed in.

The edge cases are about keeping meaning intact. The two callbacks passed to `RecorderButton` must keep their order: `reloadAll` first, then `unregisterAll`. The `<<` message stays attached to its own assertion when it moves to a continuation line. String literals and numeric arguments must not be touched.

Other formatted files, such as the status menu test and the hotkey action table, get the same treatment. I should still check that reordering includes there does not expose a header that was quietly depending on another being included first. Builds and the existing tests are enough to pin this down. Every test should compile and pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.